The header comment describing crate pick-up and carrying has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped so it reads cleanly in narrow editors and diffs, with the wording left exactly as it is.

In the block describing where a crate is looked for and how it is carried, the sentence about a crate put down on a one-cell block ends with "and is taken back from there." The next sentence, "A carried crate...", then starts on the same line, which makes that line noticeably longer than its neighbours. It is purely a formatting problem. The text is accurate and nothing in the code depends on it, so I only move words across line breaks and keep every word and the sentence order unchanged.

I break the line after "A", move "carried crate floats one unit ahead of and one unit above the robot," to its own line, and let "without vertical velocity." start the following line, ahead of the sentence about Drop and throw. I keep the reflow to these few lines so the surrounding description of drop versus throw precedence and the shared pick-up/throw button stays untouched. Since only comment whitespace changes, behaviour is unaffected and no test needs to change. A build is enough to confirm it.